Pages are currently laid out straight on the printer's printable area. On paper smaller or larger than A4, pictures and text should instead be scaled and centred as one page, so the layout looks the same everywhere. The 1200 dpi raster test should check the printed size that results.

The test atMost300PpiOnA1200DpiPrinter checks each drawn picture's device rectangle against PrintedSize for its slot, given only the printable width. Once the surface draws the page in its own design coordinates through a page fit, that expectation is wrong. The fit takes the A4 design area, or the printable area when within tolerance, and scales it down by fit.scale to fit the paper. A picture's rectangle is then the slot size computed for fit.area's width, multiplied by the scale. PrintedSizeOnPaper does exactly that from the whole printable size, so the test calls it with target.printableSize() rather than only its width. Height matters too, because the scale can be limited by height.

The rest of the test stays as it is. The width tolerance of 0.01 device pixels and the check that the sent image is no larger than 300 ppi of the printed inches both still apply. When the printer's area is close to A4, the scale is probably 1 and the two functions agree. The test now pins down that the loader and the drawn output use the same fitted size.